Some tests overwrite the process-wide HOME variable and never put it back, so later tests in the same run see a leaked value and can pass or fail depending on order. Every test that changes HOME should restore its prior value, or its unset state, when it finishes.

Right now ProbePathsGetSystemMacros in the VersionFinder tests calls setenv on HOME with the temp dir path and leaves it there. Once that test runs, any later test that expands <user> or looks up the home folder sees a directory that has probably already been deleted. The scanner fixture and the SpecialFolders fixture each carry their own copy of save-and-restore code in SetUp and TearDown. MacrosTest.SystemMacros in the scanner tests sets HOME and never restores it. So the same idea is written twice and left out in other places.

I want one shared RAII helper, a ScopedEnv in tests/support. It records whether the variable existed and what its value was. On destruction it sets the old value back, or unsets the variable if it was absent. A nullptr value means "unset for this scope", which covers the UnsetHomeKeepsTilde case.

In this file I replace the bare setenv with a local const ScopedEnv. That keeps the three Path() expectations unchanged while HOME is still set. The scanner fixture can hold a ScopedEnv as a member. It has to be declared after TempDir so dir.Path() exists when it is built, and it is then destroyed before dir. SpecialFolders becomes plain TEST cases.

One test worth adding for the helper: after the scope ends, HOME should be back to its original value, and a variable that was absent before should be unset again.